Tests that exercise the CSV export and import dialogs, the overdue-list CSV button and the legacy-folder import each script the file or folder picker in their own way. Some rely on a per-dialog hook and one on a global setter that must be reset afterwards. The file and folder choice should be scriptable the same way answers and colour choices already are, through the window's prompts. A script that does not script the choice should behave as a cancelled dialog.

ScriptedPrompts already overrides ask, chooseColor and the two report previews. chooseColor goes through a colorChooser std::function and returns -1 when none is set. The file and folder choices are not part of it. Tests instead call CsvDialog::setFileChooser with a (widget, mode, name) callback, or a global setLegacyFolderChooser that TearDown has to clear. The base UserPrompts is gaining chooseFile(parent, FileRequest) and chooseFolder(parent, caption), so the scripted class has to override both. It also needs public fileChooser and folderChooser callbacks shaped like those signatures, which fits the existing colorChooser pattern better than keeping separate per-dialog hooks.

When a callback is unset, both overrides return an empty QString, which callers treat as a cancelled dialog. That should be noted beside the members. The tests move to scriptedPromptsOf(*window).fileChooser and read request.save and request.suggested. They should pin down that a cancelled choice writes nothing and shows no message. The same test should also check that the real prompts use Qt's non-native save dialog with a csv default suffix.